When the TCP receiver refuses a peer or abandons a transfer, the reason only goes to the status line as a passing message. It needs to be reported as a failure too, so the console can record it or react to it instead of losing it.

At present TcpReceiver sends a problem only through m_hooks.showStatus. That happens in two places. One is onConnectionRequest, when m_allowList refuses the peer address and Message(318) plus the address is shown. The other is failTransfer, which shows the reason and then the final or announced path. A status text is overwritten by the next one, so nothing keeps the fact that a transfer failed. I want a separate failed hook that carries the same text. That keeps showStatus as it is, and a listener can treat failures differently without parsing status strings.

In failTransfer I build the text once and pass it to both hooks, so the two can't drift apart. The hook is optional, through CallIfSet. The Qt side also has to forward failed in DeliveredTo and raise it on the LocalPeerRefusal path. A test should check that a refused peer and a failed transfer each fire failed exactly once, with the same text that showStatus gets.